The auxiliary-executable test in the bundle tests depends on the real test bundle at TOLV_TEST_BUNDLE_PATH. It assumes that bundle contains an executable "Tolv-Archiver" and a non-executable "Info.plist". That makes the test fragile and tied to the build layout. It should build its own throwaway bundle, so it checks the permission rule directly and also checks the exact path returned.

Right now AuxiliaryExecutableMustBeExecutable builds a Bundle from TOLV_TEST_BUNDLE_PATH. It only checks truthiness: that "Tolv-Archiver" resolves and that "Info.plist" and "no-such-tool" do not. It never controls or checks the permission bits on those files, so it passes or fails depending on how the build stages the bundle. It also never checks that the returned path points into Contents/MacOS.

I'll use testing_support::TempHome to create a temporary Some.app. It gets two files under Contents/MacOS. The first is "tool", a shell stub set to owner_all. The second is "data", set to owner read/write only. I set the permissions explicitly so the umask can't affect the result. The test asserts the exact path app / "Contents/MacOS/tool" with EXPECT_EQ, which pins down where the lookup goes. It asserts that "data" resolves to nothing because it exists but isn't executable. I keep the "no-such-tool" case. This needs the support header included. It probably relies on an existing fs alias and on TempHome::writeFile creating parent directories, which I should confirm.